When a controller login gets no valid answer, the controller may still have taken the login. The command-line session works around this today by driving the raw link itself, so that it can log out before closing. The session class's own TCP connect should cover this case, so the tool goes back to the ordinary connect and still leaves nothing logged in. The window keeps closing quietly, as it always has.

Today connectTcp sends the login and reads the reply. If the read fails, it disconnects at once. If the reply is a refusal, it sends "CMD:D#", reads the answer and closes. Session::login cannot afford to leave a login open when the answer never came, so it skips connectTcp and does Connect and ReceiveMsg on the link directly. That copies the error mapping and the WrongPassword handling. I want one path. So I add a public bool, logoutAfterUnansweredLogin, default false, and pull the logout-and-close into a helper. The refused path always uses it. The failed-read path uses it only when the flag is set, which keeps the GUI behaviour unchanged. The helper sends the logout only while the link is still open, because a dropped socket has nothing to send on. Session sets the flag in its constructor and calls connectTcp. When the error is WrongPassword it passes an empty Circumstance, as it did before.

While I'm in the header, I also fold the repeated steps in status, identity, printFiles and objects (clear the error, send the request, check for a failure, check the result code) into a private ask helper that takes a member-function pointer. I reword the comment on refusal too, since it no longer compares against an expected code. Tests should pin down three things. With the flag set and a timed-out login reply, "CMD:D#" is sent before close. With the flag clear, no logout is sent. A closed link gets no send attempt.